Two places where held paths resolve differ on purpose from how the host would resolve them: a ".." below a hold, and a kept directory that has been replaced. Nothing explains either, so readers may take them for bugs and "fix" them. Document why.

In belowKey, any ".." after the held prefix makes the whole path fail instead of climbing. The host would climb from wherever a link's target lands. Below a hold, though, no link is followed, so we cannot know where the host would end up, and failing is the honest answer. In heldBelow, once the directory is adopted and keep is set, resolvedAgain compares the id now at those names with what was kept. On a mismatch it drops dir and returns the error. The host would simply take whatever directory now stands at the names. We refuse because a run's tree belongs to that run.

Both behaviours are intended, so I only add a one-line comment at each spot, next to the check it explains. The logic stays as it is. Tests for these cases probably exist already and need no change.